Test and benchmark fixtures build input structs such as SquareLoopInput, LBendInput and ZBendInput from long positional lists of strings. With ten or eleven look-alike strings ("20", "5", "3", "2", "1", …), a reader can't tell which value is L, L1, B, H or the cold-spring factor. A transposed pair would compile silently. The fixtures should name each field they set, so they read like the worked examples they describe and field mix-ups are caught.

Right now `loop()` and `exactLimit()` in this test file return a SquareLoopInput as a bare brace list. The meaning of each string depends only on member order: l, l1, b, h, coldSpring, medium, ambient, diameter, wall, material, then option. `exactLimit()` leaves `option` out and relies on its default. The comments above them state the geometry ("L 20, L1 5, B 3, H 2, k 1"), but the code doesn't. I'll switch to C++20 designated initializers. They keep the struct an aggregate and need no constructor or builder. The compiler also requires the designators to follow declaration order, so a misnamed or reordered field is a compile error, not a wrong result. In `exactLimit()` I'll keep `option` omitted, so it still takes whatever default SquareLoopInput declares. That is probably NotChecked, but the struct still needs a look.

The same positional style appears elsewhere: the benchmarks, the loop-sizing tests (including the nested `stress` brace list) and the calculation fixtures for LBendInput, ZBendInput, ChartInput and SpatialInput. I'll convert those in the same pass. Every value stays identical, so the existing expectations keep passing as they are. No new assertions are needed, since this is purely about readability and compile-time checking of field order.